Our discovery code mixes two naming styles. The engine wrapper, the discovery notify interface, the IPv6 check and the search and simulator classes use capitalised method names such as Open, Cancel, DeviceFound and IsIpv6Available. The rest of our Qt code, and Qt itself, starts member functions with a lower-case letter. Implementers of the notify interface and callers of the engine have to remember which style each class uses. Please bring these names into the usual lower-camelCase style, so that a notify receiver implements deviceFound. Behaviour should stay exactly the same, and the existing discovery tests should still pass unchanged in meaning.

These tests drive the discovery logic through a scripted engine. The fixture binds a module to the engine, hands it over with Retain, and opens the session with Open. RecordingNotify implements IDiscoveryNotify by overriding DeviceFound. The IPv6 helpers and tests gate on IsIpv6Available. The cancel test calls Cancel on the engine, both from inside a report callback and before the search starts. All of these names follow the capitalised style that I am moving away from.

The engine class, the notify interface and the free function IsIpv6Available are being renamed to lower camelCase: retain, open, cancel, isOpen, isCancelled, deviceFound, isIpv6Available, and the find and option accessors inside the search code. This file only consumes those names, so it breaks at compile time until it follows them. The override keyword on RecordingNotify's method helps here. If I renamed the base without renaming the override, the build would fail rather than silently leave a dead method that never receives reports.

I am keeping this a pure rename: same signatures, same order of calls, same conditions. Bind on the engine and the FindDevices free function keep their current names at their call sites in this file. So do the fixture's own Calls helper and RecordingNotify's Addresses helper. I leave those alone here rather than widening the sweep into names whose status I still need to check across the project. Other callers that change in step include the device search worker and its start, stop and cancel, the simulator fleet's start and snmpPort, and the device search tests. Anything else that implements IDiscoveryNotify or calls the engine still needs a grep for the old spellings, because a missed override fails to compile.

Cancellation behaviour must stay intact. Calling cancel from within the report callback must stop further reports and finds, leaving one address, 10.0.0.5, and a single find call. A cancel issued before FindDevices runs must still prevent any find. The IPv6 branches still depend on the machine. The find-order test appends the FE80::1 expectation only when IPv6 is available, and the failed-IPv6 test skips otherwise. The rename must not change either gate.

No new tests are needed. The existing ones already pin the observable behaviour: which addresses are reported once, regardless of case, and only when they can be queried; when the port is set; how a failed first IPv6 find affects the second; and that cancel stops both reports and finds, including an early cancel. If they compile against the new names and pass as before, the rename has not altered the logic.